Every parameterised query or statement on the connection compiles its SQL from scratch, runs once, and throws the compiled form away. The store issues the same few parameterised statements over and over, for folder listings, document pages and attachment lists, so the same text gets recompiled on every request. Repeated calls with identical SQL text should reuse the already-compiled statement on that connection. Results, error reporting and lifetime behaviour must stay as they are. A cursor that outlives its database object, or that fails part-way through stepping, must still clean up correctly.

Today the query cursor owns a raw sqlite3_stmt. When it finishes it calls sqlite3_finalize in three places: finalizeQuietly from the destructor, the error branch of advance, and release. release throws if the finalize result is not SQLITE_OK. On the database side, the bound runQuery and runStatement prepare fresh, bind, step, and either hand the statement to a cursor or finalize it. The connection will get a shared statement cache. Bound statements whose text the engine keeps verbatim get marked as cached, and they have to go back to the cache after reset instead of being destroyed. The cursor is where most of them end up, so it needs to know whether its statement goes back or gets finalized.

I'm passing a std::shared_ptr to the cache into the cursor constructor as an optional trailing argument. The other choice was a bool "cached" flag plus a raw pointer back to the DB. That breaks when the cursor outlives CppSQLite3DB, which the close() comment already allows ("statements still alive elsewhere keep the file open"). Shared ownership keeps the cache object alive. close() calls the cache's close(), and after that its give() probably just finalizes. I need to check StatementCache to confirm that. A null pointer keeps the old finalize path, so the unbound runQuery(const char*) and any non-owning cursors are unchanged.

To avoid three divergent copies, I'm folding the cleanup into one noexcept dispose() that returns the result code. If the cursor owns the statement, dispose either gives it back or finalizes it, and then it nulls m_stmt. finalizeQuietly becomes a wrapper that ignores the code, release throws on a non-OK code, and advance throws with the code dispose returned. The move constructor and move assignment have to move m_cache along with m_stmt. Otherwise a moved-to cursor would finalize a statement that belongs to the cache. The header gains the forward declaration, the memory include and the new member. One edge case: on the advance error path, the cache's give() probably resets the statement, and the reset would report the step error. That should keep the exception's code meaningful, but the errmsg is read afterwards and should be checked.

Tests should cover a few things. Running the same bound query twice returns correct rows each time, with the bindings cleared. A cursor destroyed after its CppSQLite3DB is closed does not crash or leak. A moved cursor returns its statement exactly once. A step error still throws CppSQLite3Exception with the engine's code. release() on a cached cursor does not throw on success.